When a line is answered by the auto attendant but is still waiting for loop current, it holds an auto-attendant audio channel. If that line is then dropped, taken on air or moved to screened hold before anything plays, the channel stays reserved. It is only freed at a later audio status. The audio module reports only changes, so that status may not come for a long time. Meanwhile the auto attendant cannot answer new calls on that channel. Such a line should give its channel back immediately.

Today a line answered while it waits for loop current keeps its aa_channels entry with aa_pending set. set_state clears aa_pending on any state change. It only releases the channel (and sends a stop) when the line leaves the auto attendant. A line that was waiting and leaves for idle, on air or screened hold keeps its entry, because nothing plays there. The entry goes away only when an audio status later shows the channel free. The current test even encodes this: after the drop, the next ring stays RINGING until an empty audio report arrives. Because the audio module reports only changes, that report may never come while the channel is silent.

The fix belongs in set_state. Before clearing aa_pending, I remember whether the answer was waiting. If it was, and the new state is neither STATE_HOLD (the answer being retried) nor STATE_AUTO_ATTENDANT (it starts playing), I call release_aa_channel. No stop request goes out, since nothing was started on the channel. Freeing the channel at the audio status is the other approach, and it is exactly what fails here. The header comment about entry lifetimes needs updating to say an entry also goes when the line stops waiting without playing.

The tests should pin this down. After dropping a waiting line, the next ring goes straight to STATE_AUTO_ATTENDANT on channel 0 and starts it. The same should hold after taking a waiting line on air. It should also hold after putting one on screened hold, even when an answered report later arrives for that screened line. The last case shows the channel is not reclaimed and the line does not go back to the auto attendant.